korvend hands Java tasks to whatever process is listening on the configured Java port, with no regard for who runs that process. Operators want Java tasks to go only to a server run by root, by korvend's own user, or by one extra account they name with a new JAVA_SERVER_USER setting in the config file. A server run by anyone else should be refused, and each refusal should reach the operators' error log. A JAVA_SERVER_USER that names no existing user should be reported at startup and treated as if it were not set.

Right now readConfigFile walks the config lines and fills globals such as g_nJavaPort. It then settles the retry fields, derives nMaxDelayRetryNum, and opens the journals when a directory was given and at least one queue was built. Nothing ties the Java port to an expected owner, so the only thing the daemon knows about its Java peer is where to connect. The missing piece is a notion of which owners are acceptable, set once from the config, that the connection side can later check against.

I plan to read JAVA_SERVER_USER as a plain string in the same loop and resolve it to a uid once, after the loop. I will use getpwnam_r with a stack buffer so the lookup is reentrant. I will then hand that uid, or kNoJavaServerUser when nothing usable was given, to RequireJavaServerOwner from peercheck.h, together with a callback that forwards each line to errorLog. Resolving at config time means the name lookup happens once, not on every connection. The callback keeps the peer-check code free of this file's logging. Root and the daemon's own uid are probably handled inside peercheck itself, and I still need to look at that file to confirm it, along with how it compares the peer's uid.

Some edge cases need thought. An unknown name, and any lookup failure including ERANGE from the 4096-byte buffer, all land in the "not a user" branch. Each prints to stderr and falls back to the sentinel, so a typo narrows the accepted owners rather than stopping the daemon. I am reusing ParsePathSetting to read the value. I should check that it does not reject or alter characters that are valid in user names. The call sits after the loop, so it runs on every readConfigFile, whether or not journals are configured. On a reload it should probably replace the earlier setting, and I need to confirm that RequireJavaServerOwner overwrites rather than adds. I also need the pwd.h include.

Tests should pin down four cases. With the setting unset, only root and the daemon's uid are accepted. An existing user name adds that user's uid. An unknown name writes the stderr message and behaves as unset. A refused server produces a line through errorLog.